When a site fails during a search, for example because its name does not resolve, the host is down or it answers with an HTTP error, the progress line just drops it from "still searching". Nothing says the site failed or why. Users need the progress report to name each site that could not be reached and give a short reason, so an empty result is not mistaken for "no matches".

Today GetProgress only copies m_shared->progress under the lock. That gives torrent and file counts and the busy flags that BeginSearch seeds from m_state->SiteBusy. Once a site's busy flag drops there is no way to tell "finished with nothing" from "never answered". The search state now keeps per-site reports through SiteReports, which carry pages, failures, the error kind and the status. So GetProgress should copy the shared progress under m_shared->lock, release it, and then fill progress.sites from m_state->SiteReports(). I keep that call outside our own lock because the state probably guards its reports itself, and nesting the two locks invites trouble.

The progress line must only call a site failed if this search started it. Slots 7 and 9 are never started, and a default report should not show up as a failure. So BeginSearch also sets progress.started from SiteBusy right after the start. Tests should pin down a 404 download, a connection failure, a 503 page and an empty but answering site, each with its own reported outcome.